The test-video writer sets up its frame buffers twice with near-identical code: once for the target pixel format and again for the RGB24 staging frame. The duplication makes the writer harder to read and invites the two copies to drift apart. The buffers should be set up in one place, with the same frames and sizes as today.

Right now WriteTestVideo sets format, width and height on w.frame and calls av_frame_get_buffer with Check and the message "frame". When the pixel format is neither GRAY8 nor PAL8, it repeats those four steps for w.rgb with AV_PIX_FMT_RGB24 before building the sws context. The only thing that differs between the two copies is the frame and its format. Width and height always come from the TestVideo.

A small local lambda that captures v and takes the frame and the format fits this best. A free helper would need the dimensions passed in, and it is used only here. Behaviour must not change: the same two allocations, the same alignment argument of 0, the same error text, and the RGB frame still allocated only under the existing condition. The sws_getContext call and everything after it stay as they are. The existing AVI image tests are probably enough to check it, since they write GRAY8 and BGR0 videos and so exercise both the single-frame path and the converted path.